The caller program that loads the quendrel library and runs commands against it uses POSIX dlopen/dlsym directly, so it only builds on POSIX systems. The tests also lean on POSIX calls and on path types that convert to char strings implicitly. The caller and the tests should build and run on Windows as well.

Right now the caller includes dlfcn.h. In main it opens the library given as argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL, and on failure it prints dlerror. bind_export resolves INITIALIZE and the other exports through dlsym, and main closes the library with dlclose at the end. None of that exists on Windows, where the equivalents are LoadLibrary, GetProcAddress and FreeLibrary, and errors are reported differently.

I could scatter #ifdef _WIN32 blocks through main and bind_export. I'd rather put one small loader interface in its own header with four calls: load, export lookup, error text and unload. The caller then reads the same on every platform, and the platform branching stays in one place. The POSIX side should keep the immediate, local binding. On Windows the error text has to come from the last system error, because there is no dlerror there.

The tests need the same treatment. mkdtemp and unistd.h go away, and scratch folders are created with std::filesystem::create_directory under random names, with a bounded number of retries. path.c_str() returns wchar_t on Windows, so those calls need .string().c_str(). I should also check that the build compiles the right loader source for each platform.